When shot or setCamCfg resets the frame ring while the reader holds no frame, the reset is only recorded, and the ring stays full until the reader next reads, releases or counts. During that wait no new frames can be captured. With no frame out, the reset should drop the waiting frames at once, so the first frame after it is captured and becomes visible.

Right now requestEmpty just stores the target write index in emptyTo with release order. Only the reader ever moves readIndex, when it takes the request at its next read, release or count. That protects a frame the reader holds. The cost is that a full ring stays full after the reset. A reader that is idle, or that has not called since, leaves assembly blocked, because assembly stops short of the reader's slot. The reset can only move readIndex safely if it knows no frame is out. So I want a small atomic state for the reader: out, in (from readImage to del), or emptying. The reader enters through a CAS from out to in, and while another thread is emptying it waits by yielding. The reset stores emptyTo and then tries to CAS out to emptying, takes the empty, and stores out again. Both sides use seq_cst, so either the reset sees the reader gone or the reader's leave sees the pending request. takeRequestedEmpty now returns whether it acted, and the header and the shot comment need updating to match.

The test fills the ring until Publish fails and expects five available frames. It then calls requestEmpty and checks that the count drops to zero with no read in between. The next Publish must then succeed and be counted as one frame, and readImage must hand back ringSlots[5]. That pins down that the reset takes effect at once and that writing picks up at the slot after the dropped ones.